The 确定 button in the online service dialog is a plain text push button. The settings window's 确定 shows the program's picture for it. This button should show the same picture and keep the pointing-hand cursor, so the two windows look alike.

Today CDlgOnlineServiceDlg builds its OK button, object name "1308", as a plain QPushButton labelled 确定 and sets the pointing-hand cursor on it by hand. The settings window's 确定 shows a picture, so this dialog looks out of step with it. I'll build the button as an ImageButton and give it ":/images/icon234.svg". I'm counting on ImageButton to set the pointing-hand cursor itself, so I'll drop the explicit setCursor call. I still need to check that it does, and that it keeps the text, setDefault and the clicked signal that ends the dialog with done(0).

In the dialog's test, the existing case that clicks "1307" and then "1308" is the right place for this. After the help message, I'll look up "1308" as a QAbstractButton and check two things. The PictureSupport helper showsPicture should say it shows icon234.svg, and its cursor should still be Qt::PointingHandCursor, which catches the case where dropping setCursor loses the cursor. The existing checks that clicking it sets the result to 0 stay as they are, so they confirm the button still closes the dialog.